The description box on the revenue type form (and likewise on the sub-revenue form) lets a user type or paste any amount of text. The "Opis" column has a fixed width, so overlong descriptions cannot be stored. The box should refuse input beyond the column's width, counting characters rather than bytes.

Today txtTipoviPrihodiOpis is built with a position, text and tooltip, and nothing else. Even if I called maxLength on it, the edit box control ignores it: setMaxLength is an empty override on EditBoxControl, and the underlying QPlainTextEdit has no length limit of its own, unlike the line edit behind text boxes. So in the toolkit I give edit boxes a subclass of QPlainTextEdit that holds a limit. It refuses printable keys and Return/Enter when there is no room left, counting the selection as room because typing replaces it. It also trims pasted text to the room left, and userSet cuts the value to the limit. Text the program sets stays whole, as the header comment already promises for text boxes.

In this form I only chain maxLength(shell::columnWidth(table, "Opis")), so the limit follows the schema rather than a hard-coded number. The sub-revenue form needs the same call. A keyboard test should pin down that typing multibyte Cyrillic stops at the limit, that a line break past the limit is refused, and that Ctrl+A followed by typing replaces the text.